When no cursor animation is set, the cursor manager reports a failed check each time the cursor is drawn. Drawn every frame, that floods the log with the same assertion line. One occurrence should be one error line, so that real problems stay visible and the game still does not crash.

Today, with no script object, the cursor has no animation. RenderCurrentCursor reports "Assertion failed: (customCursorAnim_)" as a failed check rather than crashing. Rendering runs every frame, so the same line is written again on every frame. The logging side is probably gaining a per-frame check form, ZAV_CHECK_EVERY_FRAME, that writes a cause's first line and counts the repeats, reporting the count when the log closes. The cursor's check on customCursorAnim_ should go through that rather than the ordinary check, which writes every report. I don't want a local "already warned" flag in the cursor code, because the shared mechanism also handles log reopen and summary counts.

The test should draw the cursor many times, 100 frames here. It should then assert that the assertion text is still present and that Errors() counts exactly one. The log text should be printed on failure so a flood is easy to diagnose. The no-crash behaviour must stay as it is.